The instrument refresh command in the main window does nothing yet. It only reports that the feature is not built. It should rescan for connected instruments and fill the communication tree. Tests need to drive it without touching real hardware.

Right now refresh_instruments only calls not_built_yet. Also, comm_refresh and btn_refresh sit in the pending list, so is_command_available returns false for them. I'm wiring the refresh to m_comm_tree->refresh_commtree(0) and dropping both controls from the pending list. The registry gets a real USB backend in place of the null one, since a USB search currently finds nothing. That means every test that builds the window can now reach the real VISA transports whenever it scans.

So the test fixture gets a sim_visa_env_t member, declared before the window. Every scan then sees only simulated instruments, and none unless a test adds one. Declaring it first probably also means it outlives the window during teardown. The Commands test adds one simulated USB generator through the member before comm_refresh runs. It then checks that the comm tree's AWG list holds exactly one entry. That pins both the wiring and the isolation: with real hardware leaking in, the count would differ.